A project that stores a media name as a relative path with a folder part, such as "sub\rel.bmp", loses track of that file when it is opened. The lookup only honours absolute paths. A relative stored name should be found relative to the project file's folder, so that projects which keep media in subfolders still load their pictures.

findStoredMedia first tries the name's file part in the project's IMG folder and then beside the project file. After that it tries the name as written, with backslashes turned into slashes, but only when QDir::isAbsolutePath holds. So a stored "sub\rel.bmp" whose file actually sits at proj/sub/rel.bmp is never looked for there. It comes back as "" and is kept as written instead of being resolved. The fix is small. When the normalised name is not absolute, I prefix it with projectFolder and a slash, and then test QFileInfo(...).isFile() on either form. I will not make the check against the process working directory, because the project's location is the only sensible anchor. I also update the header comment so it says relative names are taken from the project's folder.

The IMG and beside-the-project lookups still run first, so names without folders behave as before. A name like "../.." still resolves to a path that is not a file, so it stays "" and is kept as written, as the existing table expects. The test should create proj/sub/rel.bmp and check that "sub\rel.bmp" resolves to it.